QuickSort lets a host supply its own comparisons, and a careless or inconsistent comparator can make its scans run past the range being sorted. The sort then hands the callbacks out-of-range indices and may never finish. It should stay within the range and always end. Consistent comparators must still give a correctly sorted result.

Today the two inner scans in QuickSort advance i while less(i, pivot) holds and retreat j while greater(j, pivot) holds, with no bound. With a consistent order that is fine: each scan stops at the pivot's own value or at an item already exchanged. A host comparator gives no such promise. One that always answers true walks i past right and j below left, so less, greater and swap receive indices outside [left, right]. I bound the scans at the callers' edge, i < right and j > left, rather than trying to check or repair the comparator, which I cannot do in general. The bounds cost nothing for a consistent order.

The loop must still end. After the first pass of a partition, either an exchange moves i above left and j below right, or the scans cross. With the bounds, crossing also forces i > left and j < right. So both sides are strictly smaller than the range, and the smaller-side recursion keeps the depth logarithmic. The header comment should state this guarantee. Tests should use comparators that always answer true, always answer false, or answer at random, and assert that every index stays in range and the sort returns. A consistent comparator, including one on many equal keys, must still sort correctly.